The test suites can only run against the ordinary backends. There is no way to run a group of tests against a three-node Galera cluster (node 1 of it), either alone or alongside every backend. That gap leaves the tool's behaviour under Galera replication unchecked. Suites need a simple, uniform way to opt into the Galera backend.

In this header, INSTANTIATE_BACKEND_SUITE is currently the only instantiation macro. It feeds a suite the backends from a list, and each test is named by info.param.name. The galera backend is not one of those backends, and only the suites of the Galera group should run on it. Running the whole suite on it again would be wrong. So I want two more macros built the same way. INSTANTIATE_BACKEND_SUITE_WITH_GALERA uses AllBackendsAndGalera() for a suite such as UpgradeKillTest that runs everywhere and also on galera. INSTANTIATE_GALERA_SUITE uses GaleraBackendOnly() for a suite like GaleraTest that runs on galera alone. Both keep the same "Backends" prefix and the same name generator, so test names stay consistent.

When SCHEMON_TEST_GALERA is unset, GaleraBackendOnly still returns one "galera" entry with a reason. That keeps the parameter present, and the test reports why it is disabled rather than vanishing. main has to look up reasons in AllBackendsAndGalera too. Tests that should not run on galera skip on the name. TearDown compares the nodes for a galera test that has no fatal failure.